The results grid converts every cell's stored value to its display text through ResultsFieldText. Each call finds the column's question by walking the survey document again. With many cells this repeated lookup is slow. The grid should show the same texts without redoing that lookup for every cell.

Today ResultsFieldText takes a field name and first checks whether it is a fixed column. It then calls FindQuestionByField, which walks the document, and switches on the question's style to choose single-select, multiple-select or matrix text. For a matrix it also works out the row id: subId2 when the parent is a container, otherwise subId1. Nothing depends on the cell value until the very last step, yet all of it is redone for every cell. So I'll split the function into two steps. The first resolves a column once, giving its question, its uppercased name and its row id. The second turns a stored value into text from that resolved column. ResultsFieldText keeps its signature and simply chains the two, so existing callers behave as before.

For the grid, I'll add a per-table object in the header. It resolves every field once and holds the survey by reference, which is why it should be noncopyable. It is only valid while the document keeps its questions. An index outside the range of columns returns the stored value unchanged. The column struct is declared in the header but defined in the source file, and for that reason the destructor is defined out of line. The grid model's data path then needs to use this object. Tests should check that Text(i, v) equals ResultsFieldText(field i, v) for fixed columns, unknown fields, each question style, and matrices both inside and outside a container. They should also check that a negative or too-large index returns the stored value.